The codes-window test harness doesn't match how the real program runs, so our GUI benchmarks measure the wrong thing. It always builds the vault at the lowest Argon2id cost and never locks it, so the codes screen only ever appears straight after seeding and never after a password unlock. It also never starts the tray thread, so memory figures leave out the tray's toolkit. We want the harness to be able to show the codes screen after a real password unlock at the program's own cost, and to run with the tray on. Both should be opt-in, so that existing benchmark runs keep their current behaviour.

The harness parses options into Args, builds a StartSpec-like `start`, and starts the worker with options `o`. The worker options always set `o.vault_kdf = KdfCost{1, kKdfMemlimitMin}`, which keeps test vaults cheap to create. It then drives the person's steps through commands: create the vault, confirm the kit, add entries. Once the codes screen holds the seeded entries it prints "ready". Nothing here ever locks the vault, and `start.tray` is never set. So two things a user meets are missing from every measurement. The first is the cost of deriving the key at the real Argon2id cost on unlock. The second is the resident memory the tray thread brings. The launcher that reads "ready" now samples memory at 10 s as well as 3 s, because by 10 s the tray's toolkit has loaded. That later reading only means something if the harness can start the tray.

I'll add two options in the same key/value style as the others. `--unlock password` sets `a.unlock` and `--tray on` sets `a.tray`. Any other value leaves each one off, which is how `--screen` already treats unknown values. With unlock on, I skip the cheap `vault_kdf` override so the worker keeps its default cost. I'm assuming that default is the program's own, but it still needs a look. I considered adding a separate cost option. That would leave the harness guessing at the program's figure, and simply leaving the setting unset can't drift from it.

For the unlock steps, after the extra entries are added I call `raise_request(shared, &SharedState::lock_requested, wake)`. Then I wait for `Screen::Unlock`, send `Command::UnlockWithPassword` with the same password the vault was created with, and wait for a predicate. The predicate is the screen being Codes, not busy, a vault present, and `vault_key` populated. The busy and key checks matter: the codes screen could be reached before the worker has finished the unlock. Only after that predicate holds does the existing "sync round is over" wait run and "ready" get printed. If either wait fails, the lambda returns early, the same way the other steps bail out.

For the tray, `start.tray` gets a `TrayLaunch` whose icon is the embedded 256-pixel PNG and whose `args` are the harness's own argv. This is probably what the tray uses to relaunch or identify the process. The icon symbols live in the assets object, so I declare them `extern` in `brenlow::assets` here rather than pulling in a header. The build has to link that asset object into the harness target, which I need to check.

There is one small incidental fix. The backend emplace used a designated initializer inline inside `emplace`. I'm rewriting it to build a `LocalBackendOptions` value, set `max_seconds` on it, and move that in. That's clearer, and it avoids trouble if the options type gains members that make brace construction fussy.

To test this, I run the harness with `--unlock password` and check that it still prints "ready", and that the Unlock screen is really passed through. Timing should show the higher KDF cost. I also run with `--tray on` under the launcher and check that the 10 s RSS exceeds the tray-off run. Runs without either option must behave as before, still using the minimum KDF cost.